Repairing several levels of a pack in one invocation is slow and wasteful. Each level's backup store lists the shared backup folder on its own, even though every level of the pack sits under the same pass lock and in the same folder. When one level's store prunes, renames or removes backups, the other stores keep stale views of that folder. The wanted outcome is that all levels of a pack repaired together list the backup folder once. Every store should see the others' changes, so that pruning and lookups stay correct across the whole pack.

Today each BackupStore keeps its own mutable optional Listing, filled lazily by listing() from dir_.numbered_names(). It is updated in changed(), which erases the gone name, erases the named one and pushes it back with number 0. It is reset on error or after prune() moves the names out. That is fine for one store per pass. The new grouped repair, though, runs several levels of a pack under one pass lock against the same folder. Separate caches would each list the directory again, and each would miss renames and removals made through a sibling store. may_hold could then answer wrongly, and prune could work from stale names.

I turn the cache into a shared_ptr to an optional Listing. A store starts with its own empty one, so single-level behaviour does not change. share_listing copies another store's pointer, so the group shares one cache. The cache member stops being mutable, because the const accessor listed() hands back a reference through the pointer. I route every use in this file through listed(). That covers may_hold, listing, changed and prune. In prune a local variable is also called listed and shadows the accessor, so there I call this->listed() explicitly. I pick a shared pointer over handing each store a raw pointer to an external cache because every store then owns a valid cache without extra setup.

Edge cases follow from sharing. A reset on error, or prune taking the names, now empties the listing for every store in the group, which is correct: the next listing() call lists the folder again. A test should check that a backup recorded through one store is seen by may_hold on a sibling store that shares the listing. It should also check that a prune through one store leaves the others with a fresh listing on their next lookup, not the old one.